Cleaning up a notebook's leftover temporary files also deletes fifos, sockets and device nodes whose names merely match the temporary pattern. Only regular files should ever be removed. Separately, the read buffer in LeggiFileIntero should visibly never exceed the caller's bound.

RimuoviTemporanei lists the folder with QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks. QDir::System brings in special files such as fifos, sockets and devices. Any of them whose name passes NomeDiTemporaneo is handed to cartella.remove, but only our own regular temporaries should go. I will drop QDir::System and keep Hidden, because temporaries may be dot-named, and keep NoSymLinks, so links are never followed or removed. A test should place a fifo with a temporary-looking name next to the notebook and check that it survives cleanup while the real temporaries are removed.

In LeggiFileIntero the fstat check already refuses anything above massimo. So sizing the buffer as std::min<qint64>(s.st_size, massimo) + 1 does not change behaviour today. It does tie the allocation to the bound directly rather than to the early return. The growing-file loop is untouched. In the tests, the separate directory and fifo assertions overlap with cases the first test already covers, since its "" entry is the folder itself and it checks the pipe. I can fold them in and label that entry.